Places that have a position but no country stay that way: nothing fills in their country, city or address from the coordinates. A geocoder should be able to fill these in without overwriting an address the member typed, a country set in the meantime, or the place's updated_at.

Besides SetPlaceStatus and SoftDeletePlace, the place store can today update a place only through UpdatePlace, which goes through model::UpdateColumns with a set of assignments and a time. That is the path for a member's own edit, and it probably stamps updated_at. A geocoder filling in a location is not a user edit, so I want a separate write. I am also adding UnlocatedPlaces on the query side, which lists a user's live places that have no country and a nonzero longitude. This write is what completes each of those rows.

I'll write a single conditional UPDATE. It sets country and city. It sets address only when the address is NULL or empty, so an address the member entered stays. The WHERE clause requires the place to be live (deleted_at IS NULL) and its country to still be empty or NULL. That way, if the place was deleted or got a country between the listing and the write, the update changes nothing, and I don't need a separate read-then-write. The result is the number of rows changed, so callers can tell a skip from a fill. Tests should cover four cases: a fill, an existing address kept, no effect on a deleted place or one that already has a country, and updated_at unchanged.